ComparisonWindow keeps a private dockPanels() member. It does nothing except forward to the shared collection_rate::dockPanels with the window's status bar, toggle strip and query panel. This extra layer has no purpose, and the sibling comparison windows do not have one. I want it gone, with Form_Resize using the shared docking helper directly and the resize behaviour unchanged. While doing this, I also want the touched sources brought in line with the project's formatting style: wider line wrapping, one-line trivial bodies, and the spacing of trailing comments. That keeps the collection-rate windows consistent and easier to read.

At present ComparisonWindow::Form_Resize calls a private member dockPanels(). That member's only statement is collection_rate::dockPanels(*this, StatusBar1, Picture6, Picture7). The member is declared in the class header next to LayoutRateChart and ShowBarDetail. The free function in the shared helper file already takes the report window, the status bar, the toggle strip and the query panel. So the member adds a name and nothing else. I plan to inline the call in Form_Resize, delete the member's definition from the layout section, and drop its declaration from the header.

One detail needs care. Once the member is gone, the call inside a ComparisonWindow member function reads as the unqualified dockPanels(*this, StatusBar1, Picture6, Picture7). Ordinary lookup of that name no longer finds a class member. It reaches the namespace-level function, either through the enclosing collection_rate scope or through argument-dependent lookup, since it is declared beside the other shared helpers that this file already calls unqualified, such as selectAllTreeNodes and showBarPopup. I should still confirm this compiles cleanly. I also need to grep for any other caller of ComparisonWindow::dockPanels, for example a subclass or the commercial-property form. The constructor also needs a look in case it docks on first show. I am keeping tickedOffices explicitly qualified, because there the member and the free function share a name and the qualification is needed for the call to reach the free function.

The rest is purely a formatting pass with the project's clang-format settings. This touches this file and the related helper, design, period-comparison and commercial-property form sources. It indents the anonymous-namespace colour constants, collapses one-line bodies such as SelectAllOffices, SelectAllChargeItems and tickedOffices, rewraps long signatures and calls to the wider column limit, and uses a single space before trailing comments. None of this changes behaviour. A test worth having resizes the window and checks that the status bar spans the full width at the bottom, and that Picture6 and Picture7 sit above it on the left edge, exactly as before.